The export fuzz target breaks now that imports fit each text: they trim white space at both ends and turn line breaks in the foreign word and the translations into "; ". An export of untrimmed or multi-line entries no longer reads back byte-identical. The check should expect the entries exactly as an import fits them, so real round-trip failures are still caught.

In fuzzExport, the CSV round trip checks that fromCsv.entries equals the original entries. The KVTML round trip builds its expected list from those same entries and drops only blank, grade-less rows (priority 5). That was right while imports kept texts as written. The EntryCollector now runs every text through fittedText on the way in: trimmed, and for the word fields each run of line breaks plus the white space around it becomes "; ". Any fuzzed entry with a leading blank or a newline in a translation would therefore fail the check, although nothing is wrong.

I compute a fitted copy of the entries once with fittedEntry, which the collector's header describes as what the program's own export of an entry reads back as. I compare the CSV result against that copy, and I build the KVTML expected list from it. The export itself still gets the raw entries, because the point is that export plus import yields the fitted form. The blank-entry filter for KVTML runs on fitted entries, which probably doesn't matter, since fitting a blank text only trims it. I don't reimplement the fitting rules inside the fuzzer. Using the shared function keeps both sides agreeing.